The library now ships a section-3 manual page, coblenix32.3, in the development package. The test of the manual pages never checks it. Today that test covers only the programs' section-1 pages, so a broken or incomplete library page would go unnoticed. Examples are a page that groff, man or mandoc warns about, one with garbled accents on a UTF-8 terminal, or one missing a NOMBRE line or one of the expected sections.

The library page should get the same checks as the programs' pages. Where a program's page documents its exit status, the library's should document the results of its functions.

The suite is parameterized over kPrograms, a list of plain program names. Source() and Built() hard-code the ".1" suffix, giving kSources/name.1 and kBuilt/name.1.gz. The section check in HasTheNameLineAndTheSections requires "ESTADO DE SALIDA" for every page. There is no place to say that a page belongs to section 3, and nothing about the library page is checked.

The smallest fix that keeps everything in one suite is to let the parameter carry the section as well as the name. The alternative is a second list and a second fixture for the library. That would duplicate the groff, man and mandoc checks and the UTF-8 rendering check, which are the same for any page. So I'll introduce a small struct of name and section char and turn kPrograms into kPages. The eight programs go in with '1', and coblenix32 goes in with '3'. One File() helper builds "name.section", and Source() and Built() derive from it, with ".gz" appended for the installed copy. The NOMBRE line check then compares against GetParam().name instead of the whole parameter.

The section list is the one real difference between the pages. A library has no exit status, so its page documents what its functions return instead. I'll pick the wanted heading by section: "ESTADO DE SALIDA" for '1' and "RESULTADOS" for '3'. All the other headings stay the same for both: NOMBRE, SINOPSIS, DESCRIPCIÓN, ENTORNO, ARCHIVOS, EJEMPLOS and VÉASE TAMBIÉN. The struct isn't printable by default, so gtest would dump raw bytes in failure messages. A PrintTo giving "name.section" fixes that. The instance names also need a generator, because a struct param gets only numbered names. PageName gives "name_section", and I'll rename the instantiation from EveryProgram to EveryPage to match.

There is an edge case in the README exit-status comparison further down the file. It belongs to the programs only, since the library has no row in the README's tables. I'll check that this part still iterates over programs, or skips section-3 pages. Otherwise it would look for a table for coblenix32 and fail. The header comment should also say that only a program's page lists the exit statuses.

Outside this file, the packaging test no longer treats the pkg-config file and man3/coblenix32.3.gz as optional. It now expects them in libcoblenix32-dev, which fits with the page existing and being installed under kBuilt. MAN_PAGES_BUILT has to contain coblenix32.3.gz for Built() to find it. I should confirm the build compresses section-3 pages into that same directory, probably via the same rule that handles the section-1 pages. The page source itself must actually have a "RESULTADOS" section.

After the change, every test instance runs for coblenix32_3 as well as the eight programs. It should pass the warning-free rendering check with all three tools and show its accented letters under a UTF-8 locale. It should also start its NOMBRE line with "coblenix32 \-" and contain RESULTADOS rather than ESTADO DE SALIDA. The program pages should behave exactly as before, apart from their test names, which now end in "_1".